There is no way to set the volume of music and sound effects in the options page, and no volume is stored in the settings file. Players want to adjust each volume on its own, hear the change at once, and keep it across runs.

Config today holds only screen settings. Each of them has a value in force and a saved value, because screen changes wait for the next start. A volume applies immediately, so it needs only one field. I'll add musicVolume and effectsVolume, both defaulting to SoundManager::MAX_VOLUME, which means Config.h must include the sound manager header. I'll also add saveVolumes, which writes a volume only when it differs from the one in force. That keeps hand edits, and any unusable entry, untouched until the player changes that very setting.

Reading goes into a separate Sound section. It accepts only whole numbers from 0 to MAX_VOLUME. Anything else prints one line to stderr and the current value stays. The options menu gains Music and Effects rows that call setVolume and then save. Tests should pin down the out-of-range and malformed values, case-insensitive section and key names, the error line count, and that unchanged entries are left alone.